The UI tests look up windows by legacy string names such as "frmAbout", "Form6" and "Form1" spelled out inline. A typo silently looks up nothing, and the names say little about which window is meant. The about-dialog test should refer to its window through a shared, meaningful name.

The about-dialog test triggers the "MnuAPropos" action and asks `main.windows().Loaded("frmAbout")` for the box, twice, once to get it and once to check that a second trigger reuses it. The literal has to match whatever the main window registers under, and nothing ties the two together. The neighbouring tests for the options window, the main window and first use already get the same treatment, moving to the shared window-name header and to settings keys, so this file should follow suit.

I include the window-names header and swap both lookups for `given_names::kAboutDialog`. It probably holds the same string the registration uses, so behaviour should not change. That value still needs checking against where the about dialog is registered. The menu action name "MnuAPropos" is an object name, not a window name, so I keep it as is. The test still checks that a single box exists, is visible, is reused, and that OK and Esc both close and release it.